Several tests check that a call raises a specific exception type with a specific message by hand-writing try/catch blocks with FAIL() fallbacks or messageOf helpers. These are verbose and inconsistent from file to file. Such expectations should read as one declarative assertion that reports clearly when nothing is thrown.

In the math test, the MathError check calls MathError("TCursor3d.Check") inside a try block. It calls FAIL() with "no exception" if the call returns, and in the catch for EMathError it compares what() against "\nTCursor3d.Check\n" with EXPECT_STREQ. If a different exception type escapes, the test dies with an uncaught exception rather than a clean expectation failure. The same pattern appears in the array, stack, error-reporting and tree tests, sometimes as a lambda that returns "nothing raised".

gmock's ThrowsMessage<E> matcher, used with EXPECT_THAT on a callable, covers the type check, the message check and the "didn't throw" case in one line. Its failure output says what was thrown, if anything. For this file I include gmock/gmock.h and wrap the call in a capture-less lambda, since MathError needs no state. The expected message string stays exactly the same. That string, including the leading and trailing newlines, is what the test still pins down.